The administrator removal pass decides what to remove without regard to the user's own exclusion list. It should honour the same exclusions that are in force for the rest of the app. The script it builds, and the privileged helper it launches, should both read that one list, so an item the user has excluded never reaches the admin pass.

Right now AdminScript::build gets the plan items, the prelude and the trash-or-delete choice, plus an optional Context. For each item, helperItemFor calls RemovalGuard::check on the item's path alone. The helper session is built from only the uid and gid. Nowhere does a particular exclusion list come in. Elsewhere the exclusions are becoming an object that gets passed in: ReviewSheetModel holds one, HeldPlan and RecentScan take one, and PrivacyModel::Services::system needs one. So the admin pass has to follow. I add a const Exclusions& parameter ahead of the defaulted Context. It goes only so far as the header needs, via a forward declaration, and build hands it to helperItemFor and through to RemovalGuard::check. Held or protected items then stay out of the script.

The helper runs in its own process, so it can't share the object. Instead I give it exclusions.settingsFolder() through Session::current, so the helper reads the same list from that folder. Every caller of build changes too. The tests pass testSettings().exclusions, and the expected session uses testSettings().defaults.folder(). A test should also check that an excluded item is left out of the script's items.